In the Chinese interface, Qt's file dialog still shows the kinds of file in English: "Folder", "Drive", "%1 File" and so on. The rest of the dialog is in Chinese. Qt's own Chinese catalogue does have these words (文件夹 …), but under Qt 6 they are never picked up. The dialog should show them in Chinese, as it did under Qt 5, so that a Chinese-speaking user sees one language throughout.

The Chinese catalogue files these strings under the context QFileDialog, because Qt 5 asked for them there. Qt 6 asks for them under its icon provider's context instead, QAbstractFileIconProvider or QFileIconProvider, so the lookup finds nothing and the English source text is shown. Editing or rebuilding Qt's .qm file is not ours to ship. Patching the strings by hand would duplicate what the catalogue already holds. So I add a small QTranslator subclass that holds a pointer to the loaded qtbase catalogue. It answers only those two contexts and forwards the same source, disambiguation and n under "QFileDialog". For any other context it returns an empty string, so lookup falls through to the other installed translators. It has to report isEmpty() as false, or Qt would skip it.

I expose this as a static Prompt::installFileKindTexts(catalogue, app), parented to app so its lifetime follows the application. I give it an object name so it can be found when debugging. The startup code that loads the qtbase zh_CN catalogue still needs a look, and it has to call this function after that load, since the catalogue pointer must outlive the translator. A test should load the catalogue, install the translator, and check two things. QCoreApplication::translate("QAbstractFileIconProvider", "Folder") must return the Chinese text. A context outside the two must still come back untranslated through this translator.